When a calibration procedure switches a channel's calibration mode on, the switch-on frame may reach the device and be carried out even though the reply comes back as an exception, a damaged frame or nothing at all. Today only an accepted switch-on counts, so the later switch-off skips that channel. The device can then be left in calibration mode after the procedure ends. Every way out of a procedure should switch the mode off again for every channel whose switch-on actually went out.

Today the class keeps one mask, calibrationModeChannels. A bit is set only when the device accepts a switch-on, and every switch-off clears the mask. setCalibrationMode(false) writes the bit clear on the channels that mask covers. A channel whose switch-on frame went out but whose reply was refused, damaged or lost is never in it. The device may still have bit 8 set on such a channel, and nothing clears it. I can't just mark the mode as on for unanswered writes, because calibrationModeOn() has a meaning of its own. It decides whether write frames carry bit 8, and it should stay true only where the device accepted. So I'm adding a second mask, calibrationModeOwedChannels, read through calibrationModeOwed(). Its bit goes up as soon as a switch-on frame leaves the link, whatever the answer. The switch-off covers those channels too, and only a switch-off frame that actually went out clears the bit. A write the link refuses before sending a byte, because the layout isn't told or the values are untold, owes nothing. A switch-off refused that way still owes.

The implementation has to set and clear this bit in setCalibrationMode. The test access helper has to clear both masks between cases. The procedure ends, including the bump-test verdict, should probably check the new accessor. Tests should cover the classic and extended layouts for accepted, exception, lost and damaged replies, where the channel owes, and untold layout or values, where it doesn't. After the switch-off, the device's flag word should be back to its value from before the procedure.